When a reload of the application data is still on its way and a tab meanwhile updates the data from a newer answer, such as adding an item, the late reload answer can overwrite that update. The added item then vanishes from the list. A stale reload must never undo a newer change.

Right now ReloadManage sends a GET for /manage and passes whatever comes back straight to OnManageReloaded. Answers can overtake each other. Say detecting a schema starts a slow reload, and an item added meanwhile updates the rows from its own answer. The reload's answer then holds the data from before the item and replaces the list with it. The variables tab updates rows in place and then calls DataChanged, but nothing tells the screen that a reload in flight is now stale.

I'll keep a counter of local changes on the screen, with a method the tab calls after it updates the rows. ReloadManage records the counter when it sends the request. If a successful answer comes back and the counter has moved, I don't apply it. Instead I ask again and hand the completion on, so it still runs exactly once, after the fresh answer. A failed answer goes through as before. Dropping the stale answer outright is not enough, because the caller's completion would never run and the data wouldn't refresh. Comparing timestamps isn't reliable either, since answers can overtake.

The test makes the reload slow, adds an item while it is pending, and checks that a second GET goes out. After that, the fourth item and the "4 item(s)" count should still be there.